When the player reaches a playlist entry it cannot play, such as a broken file, an unsupported format or a file that has gone missing, playback just stops and nothing tells the user why. What is wanted is for the player to pass over that entry, show one status line naming the file and the reason, and go on with the next entry. At the last entry it should stop. MIDI and other playable files must keep playing. The volume slider should also change loudness in steps the ear hears as even.

Right now the media adapter's handlers on mediaStatusChanged (InvalidMedia) and errorOccurred (ResourceError or FormatError) call controller->mediaFailed() with no arguments. The controller then only clears the open file, duration and position, so the player sits idle and the reason is lost. The errorOccurred handler already receives the error text but ignores it, and the status path has nothing to pass. I'll give mediaFailed a reason string. The errorOccurred lambda will forward its text, and the status lambda will capture this and pass m_player->errorString(). The controller will turn that reason into a "Skipped <name>: <reason>" status line and queue Next().

Why queue Next() instead of calling it right away? The framework reports one failure through several messages, such as a status change and an error, so a failure can produce more than one mediaFailed call. If I advanced synchronously, the late messages would land on the next file and skip it as well. A short single-shot timer guarded by a queued flag lets the stragglers hit the failed file. Its open file is already cleared, so they do nothing more. The timer also walks a run of missing files through the event loop instead of recursion. On the last row the controller only sets the status and stops. A missing file found in open() goes through the same path with "file not found".

While I'm in the adapter, I'll add setVolume(int percent) and outputVolume(). The first clamps 0..100 and converts the value from a logarithmic to a linear scale with QAudio::convertVolume, so slider steps sound even. Both need stubs in the no-multimedia build. Tests should pin down several things: a decode failure followed by a missing file ends on the third row with both status lines in order, a failure on the last row stays put, and Back from row 0 sets no status. An end-to-end test should show a garbage mp3 skipped while a MIDI file still plays before the wav.